The integration header still names its API settings type and its two helpers in Portuguese (DadosApi, urlServico, enviaJson), while the surrounding code is moving to English names. Rename them to English so the interface reads consistently, with no change in behaviour.

The header declares a struct holding the API's url, usuario and senha, plus two free functions. urlServico joins the address, a slash and the service path. enviaJson POSTs a JSON body with Basic authentication and the fixed Accept and User-Agent headers. Nothing about what they do needs to change, only their names. So I am renaming the struct to ApiSettings and the functions to serviceUrl and postJson. The exchange types used alongside them are getting the same treatment, for example assessExchange and ExchangeOutcome. The field names and parameter names stay as they are, to keep this step a pure rename.

Every user of these names has to follow. That means the implementation file and the TConexao::RequestJson code that fills the settings and posts. It also means the webhook tests that build the settings and check the service URL and the request. Since only names move, the existing tests should pass unchanged apart from the identifiers. They still pin down the slash-joined URL and the headers that get sent.